The list API's status-returning functions (creating a list, moving a node, sorting, iterating with forEach or walk, and replacing a slot's datum) can have their result silently dropped by a caller. A failed allocation in List_create, or an early stop in a walk, then goes unnoticed until something breaks further on. The compiler should warn whenever one of these results is ignored. That would bring the list header in line with the form, image and map headers, which are getting the same treatment.

The list header declares several functions that return an int status. The comments give some of the meanings: List_create returns 0, or 1 with *out null, and List_move returns 1 for a missing argument or an unknown where. List_sort, List_forEach, List_walk and List_replaceData also report through their return value. Nothing stops a caller from discarding that value. For List_create this matters most, because ignoring a 1 leaves the caller holding a null list.

I mark these declarations [[nodiscard]], as the other headers in this batch do. I could document the rule or rely on review, but neither is enforced. A wrapper macro would work as well, but the other headers already spell the attribute out directly, so a macro would only add inconsistency. I leave List_remove, List_insert, List_insertSorted, List_at and the lookup helpers as they are. The insert functions return a node pointer, and List_remove's status is often legitimately ignored after a lookup. Deciding on those is a separate call, and I don't want a flood of warnings now. One of the longer declarations needs rewrapping to fit the line width.

The larger job is at the call sites. Every caller that now drops the result of one of these functions will warn. Each one needs a look, and it should either handle the status or discard it explicitly with a void cast where ignoring it is deliberate. Callbacks that run List_forEach purely for side effects are the likely cases. There is no behaviour to test. The check that matters is a clean build with warnings treated as errors. A small compile-failure check that calls List_create without using its result would pin the attribute in place.